When a saved project's parameter list lacks an entry for some parameter, restoring it leaves that parameter at whatever value the processor held before. The missing parameter should go back to its default, so a restore always gives the same state no matter what was there before.

Restoring state probably walks the parameters that appear in the saved PARAMETERS tree and sets each one it finds. It leaves any parameter with no matching child alone, so a value set just before the load survives. That matters for projects saved before a parameter existed, or ones with a trimmed entry. The result then depends on history and not on the file. The fix is to treat a missing entry as "use the default" and not as "keep the current value". One way is to reset every parameter to its default before applying the saved values. Another is to fill in defaults for ids the tree lacks. Either way, parameters that are present must still take their saved values. The restore code needs a look to see which path the project state takes, and how the truncated-project handling interacts with it.

The test saves a processor with noteOffset set to 40. It strips the masterVolume child from the tree, then restores into a processor whose masterVolume was set to 0.25. It expects masterVolume to come back as its default, which the test takes to be 1.0, and noteOffset to stay at 40.